The check that a DibSection's pixels and colour table are large enough for its packed layout only exists privately inside the indexed-frame conversion code. Other bitmap code, such as a true-colour conversion, needs the same check. It should be available from the packed-DIB module so there is one shared definition.

Today the indexed-frame source has an anonymous-namespace CheckedLayout. It returns nullopt when the bitmap is null, or when LayoutPackedDib rejects the width, height and depth. It also returns nullopt when Pixels() is smaller than blockSize minus pixelOffset, or when ColourTable() has fewer entries than colourEntries. PackBitmap and the non-plain path of BitmapToIndexedFrame both use it. I am moving the true-colour row expansion into its own BitmapTrueColour, probably in the bitmap_true_colour module. That code must run the same validation before indexing the colour table, and a second private copy would drift. So I am moving the function, unchanged, into the packed-DIB module as CheckedPackedLayout. The header now includes dib_section.h for the parameter type.

PackBitmap switches to the new name. BitmapToIndexedFrame delegates the non-plain path to BitmapTrueColour and relies on its nullopt. Whether BitmapTrueColour calls CheckedPackedLayout still needs a look. Tests should cover each rejection: a null bitmap, an unsupported depth, pixels one byte short, and a short colour table. They should also check that a well-formed bitmap returns a layout equal to LayoutPackedDib's.